The plot palettes (screen, printer and night) carry colours for the sight plot's tracks, fix marker and ellipse, but nothing for a sky chart. A sky chart needs colours for its horizon, plain stars, the seven selected stars, the three best-fix stars, planets, the Sun, and the Moon's lit and dark parts. Each of the three palettes should give these colours so the chart matches the rest of the app, stays readable in night mode and prints clearly in monochrome.

Today each palette builder (ScreenPlotPalette, PrinterPlotPalette, NightPlotPalette) fills in the leg tracks, fixMarker and ellipse and returns. The PlotPalette struct is gaining eight sky-chart fields: horizon, star, selectedStar, bestThreeStar, planet, sun, moonLit, moonDark. If I leave the builders alone, those QColors stay default-constructed, which is invalid, and a painter using them would draw nothing useful. So every builder has to set all eight. I keep the colours in the palettes rather than hard-coding them in a sky-chart painter because the sight plot already works this way, and a night or print view should switch the chart along with everything else.

For the screen I pick light tones that stand out on the dark sheet: a pale star, a cyan selected star, an amber best-three star, and a warm sun and planet. For print the horizon and stars are black on white. The moon's lit side is white and its dark side is grey, and the highlighted categories get distinct dark hues. For night, everything stays in reds and oranges at low brightness, so the categories sit close in colour. The struct comment says selected stars also differ in symbol, so the painter must not depend on colour alone. A test should check that every field in all three palettes is valid and that moonLit differs from moonDark. It should also check that the night palette's colours stay red-dominant, with red greater than green and blue.